When checking whether an output file is complete, every format's length is read the same generic way, and verification reopens each finished file just to learn its sample rate. Each format should answer these questions itself: MP3 from its LAME header without touching the tags, and a separate rate lookup only where a WMA profile may pick its own.

Today `FindUpToDate` and the unchecked-output path in `ConvertTask` both call the free `HeaderSeconds(path)` whatever the output format. `VerifyOutput` always builds an `AudioReader` on the output just to get its sample rate, falling back to the task rate on an exception. Only a WMA profile can give a file a rate other than the task's, so for other formats that open is wasted work. For MP3, mpg123 can read the LAME information header without parsing the tags, which is probably a cheaper and steadier length source than the generic reader.

I'll put both questions on `OutputFormat` as virtuals. `HeaderSeconds` defaults to the free function, and `FileRate` defaults to `taskRate`. WMA overrides `FileRate` with the `AudioReader` lookup moved out of `VerifyOutput`, and MP3 overrides `HeaderSeconds` with mpg123, returning -1 when the handle, open, format or length fails.

Callers look up the format with `FindOutputFormat`. A null format counts as incomplete when the source length is known, or as "does not open" at the end of `ConvertTask`, and `VerifyOutput` still clamps the rate with `std::max(1, …)`.

Tests should pin down three things:
- an MP3 with a large tag still gives the right length;
- a WMA file whose rate differs from the task's still matches its frame tolerance;
- a format with no override keeps the task rate.